Assigning a hotkey row a key that another row in the same table already uses is not refused, because the X server lets one client grab the same key twice. A single keypress could then start two captures. That key should be reported as taken, the same way a key held by another client is.

At present, TX11Hotkeys::Grab releases the row's old grab and checks the connection and the key. It then builds a TGrab with the mask from XMaskOf and relies on GrabVariants to report a conflict. The server refuses only grabs held by other clients, so a second grab of a key this client already holds succeeds silently. I will make Grab first look through FGrabs for an entry with the same Key and Mask and return Taken if one exists. I compare Mask rather than the raw modifiers because the mask is what the server actually grabs. The same key with different modifiers stays allowed.

Release(id) runs before the check, so a row's own previous key never counts against it, and setting a row back to its own key still works. I could do the check in the table layer instead. Putting it in Grab covers every caller. The test extends the existing case: setting row 6 to another row's key 'f' must return Taken, and a free key afterwards must still be Accepted.